The program never backs up the clinic database on its own, so a day's work is lost if nobody remembers to save a copy by hand. When the program ends, it should copy the database automatically into a folder beside it. If the copy fails, it should say so rather than leave a partial file. Users should also be able to choose where these copies go.

Right now main opens the database, starts watching the file when it is not on the server, and then runs Aplicacion::exec(). When CLINORA_BENCH_SALIR is set, it reports the startup and quits. Nothing happens once the event loop returns, so the only backups are the ones a user asks for. I plan to call copiasautomaticas::hacer with programa::rutaBaseDatos() after exec returns, so the copy reflects everything done in the session. I also need a startup hook, copiasautomaticas::alArrancar, to handle things like a session left open past midnight. I queue it with QTimer::singleShot(0, Form1, …) so it runs once the main window exists and the loop is running, not in the middle of setup.

The bench run has to stay clean. I read the environment variable once into medirArranque and skip both the startup hook and the copy on exit when it is set, because otherwise startup timings would include a backup. Doing the copy on a clean exit rather than on a timer keeps the moment predictable. Tests should pin down that copies are listed newest first when loading, and that the session past midnight is still copied.